The stateful sequence test never changes the analysis window's length on the results page, and it never checks what happens to the tuning when a "Before" comparison ends. A step that rebuilds the analysis while "Before" is on could end the comparison and leave the unit on the "Before" values instead of the tuning the user kept, and nothing would catch it. The random sequences should also change the window length. After every step, a comparison that has ended should have brought back the kept tuning, except after an open or an import, which bring their own.

The stateful test draws random operations from a weighted list of kinds, applies them one after another, and after each step checks that the unit, deviceMixer and the working mixer agree, that bands are whole and that no alert came. "Before/After" is one of the kinds, so the test does reach states with `beforeActive` set. But the checks only look at consistency between copies. If some step ends the comparison and the working mixer is left holding the "Before" values, everything still agrees, and the test passes. The analysis window is also missing from the kinds. By its own comment, a new length sets the analysis up anew when there is a measurement, which is probably one of the paths that can end a comparison without any Before/After click.

I add a kind for the window length. It picks from 50, 100, 150, 200 and 300 ms using the first raw number, writes it into `image.main.ir_len_max_ms`, and hands the main settings to `setMainSettings`, the same way the page would. The enum entry goes just before `opKinds`. The name table and the weights array are both sized by `opKinds`, so each needs its new entry in the same position. I give it weight 1, like the import: it is a heavy step, not an everyday edit. One consequence is that adding a kind changes the discrete distribution, so the fixed CI seeds will produce different sequences than before. That is acceptable, because the seeds only stand for broad coverage.

For the new check, I need to know whether "Before" was on when a step began, and what tuning was kept at that moment. Reading this after the step is too late, since the step may have overwritten it. So in the run loop, before `apply`, I record `engine->beforeActive` in a `comparing` member. When it is set, I copy `engineState().beforeAfterMixer` into a kept mixer. That mixer lives behind a `unique_ptr`, as `saved` and `savedDefault` already do, because a mixer is probably too large to copy around casually. Taking the snapshot inside the loop, rather than inside `apply`, keeps every operation kind unaware of the check and works for any subsequence the shrinker cuts to.

In the check, if a comparison was on and is now off, the working mixer must equal the kept tuning. Open and import are exempt, since they load their own tuning and the old one is rightly gone. Every other way out must restore it: the Before/After toggle itself, a revert, a count change, a new window, and so on. If a revert turns out to legitimately replace the tuning while ending "Before", that exemption would have to be added with a reason, not silently.

For the comparison I use `memcmp` over the whole mixer. This is simpler than a field walk like the one behind `compareReopened`. It assumes the mixer is a plain record that the engine copies whole, so padding matches. That still needs a look: if the kept copy is ever built field by field, padding could differ and give false reports. The failure message names the problem plainly, so the shrunk sequence makes the cause readable.

The header comment gains the analysis window among the operations and the "Before" rule among the invariants. What the test should pin down is that no sequence, however shrunk, ends a comparison with anything but the kept tuning in place, outside of open and import. A sequence of a comparison followed by a new window length with a measurement present is the case I most expect it to find.